Today the extraction job can only write a document's text into an open file on disk. A library user who wants the text in memory has to go through a temporary file. The text tool spools every page through a private temporary file. The verify command writes to /dev/null. I want the text to go to any byte destination: a file, memory, or nothing at all. The only temporary files should be the document's working copy and the notes' work file. Output has to stay byte-for-byte the same.

WriteText and WritePages take a platform::File. The page text comes from Document::WritePageText, which also takes a File. The interpreter's state, pageEnded_ and the command execution, lives inside Document. Because of that, every caller needs a real open file. The text options keep a Spool in the temporary folder for each page. VerifyCommand and CheckBlock open /dev/null just to throw the bytes away.

I'll make the sink abstract with platform::ByteSink, plus a MemorySink and a DiscardingSink. I'll move page interpretation out of Document into its own PageInterpreter that holds a reference to the document. Document could have kept it and taken a ByteSink instead. But the interpreter's cut-short state is per-run, not per-document, and it clutters Document. TextExtraction will own one PageInterpreter in interpreter_ and make it when the document opens, probably. WriteText and WritePages switch to ByteSink.

A new WritePageNotes writes one page's notes, as WriteText does after the page's text, so that the text tool can filter page and notes straight to the output without a spool. A page the document does not have writes nothing and counts as success. Files are still the common sink, so WritePage checks once per page whether the sink is a File and then runs a templated loop. That avoids a virtual call per text item.

Other things move with this. VerifyCommand needs to read PageWasCutShort from the interpreter. The tests should check the text in a MemorySink. Tests need to pin down that a closed File sink still gives 0, that pages out of range give nothing, and that output through a File and through memory is identical.